Every acknowledgement the head office sends for an uploaded sale line currently gets its own thread and its own database connection on the till. A head office that answers quickly, or replays a long backlog, can make the till start threads without limit. On SQLite those threads queue for the write lock and can outlast the busy timeout, so some lines never get marked as uploaded. Acknowledgements should be applied with a small, fixed number of threads however fast they arrive. Every acknowledged line must be marked, no other line may be touched, and the link must stay connected.

Right now each GUID the head office acknowledges goes to markUploaded on a new worker thread. That thread makes a connection named HeadOfficeAck-N and runs applyAck, which is one transaction around `UPDATE sale_table SET ShangZhuan = 2 WHERE GuidSign = :guid`. On SQLite a static mutex lines these workers up, because the existing comment already records that a hundred workers from one bill, polling for the lock, outlast the busy timeout and lose their updates. The mutex hides the symptom for one bill. It does nothing about the count of threads and connections, which grows with the rate of acknowledgements, not with the work.

I'm replacing this with a single AckWorker: one thread and one connection that keep a queue of pending GUIDs. It drains them in batches and marks each batch with one UPDATE that takes the GUIDs as a JSON list. A thread pool is the other option the code points towards. It would still leave several connections fighting over SQLite's single writer, and it would still pay for a transaction per line. One writer that batches does the same work with less locking.

A single worker alone doesn't bound memory, because the socket would happily read a whole flood into its buffer. So I'm capping the socket's read buffer at 64 KiB. Anything beyond that stays in the kernel's buffers until the link asks for more, so a flood is throttled at the socket rather than in the till's memory.

runningWorkers stops meaning anything once there is one long-lived worker. The link gets pendingAcks instead, the number of acknowledgements queued but not yet written. The existing tests that waited for runningWorkers() to reach zero now wait for pendingAcks() to reach zero, and the link benchmark's wait does the same. The benchmark also gains a comparison of the worker against bare batched UPDATEs through sqlite3 and libpq, to check that the queue adds little overhead.

The new test needs to cover what the old design got wrong, on both engines. It inserts 4,100 lines inside one transaction so the setup stays quick, and all of them start with ShangZhuan at 1. The head office is told to stay silent and then floods 100,000 acknowledgements covering only the first 4,000 GUIDs, so the same GUID arrives many times. The helpers to flood and count what was sent probably still need adding to the test head office.

The test waits until acknowledged() reaches 100,000 and pendingAcks() is zero, with a long timeout. Along the way it samples the process's thread count from the Threads: line of /proc/self/status. The test then checks several things:
- the office sent every acknowledgement;
- the peak number of threads rose by at most two over the starting count, which leaves room for the worker and perhaps one helper thread;
- exactly 4,000 lines are at state 2;
- the 100 lines that were never acknowledged are still at state 1, so repeats and batching touched nothing else;
- the link is still connected.

If /proc can't be read, threadCount returns -1, and the test fails early on the `before > 0` check instead of passing by mistake.